Still pictures larger than 16384x8192 are refused outright, even though pictures beyond a single source frame can now be handled in tiles. The limit should instead be a much larger per-side maximum. Raising it must not open the door to decompression bombs. PNG and JPEG are already held to what their coding can pack. Other formats have no such check, so a large picture in those formats needs a minimum file size too. A file refused on those grounds should get its own clear message, not be called truncated.

Today `decodeStillImage` refuses any picture wider or taller than `limits.maxWidth` or `limits.maxHeight`. Those default to the source-frame constants, 16384 by 8192. It then asks `leastFileBytes` for the smallest plausible file size. For PNG, that is the filtered row bytes over the deflate ratio of 1032. For JPEG, it is a bit per 8x8 luma block. Every other format gets 0, and a file below the bound is reported as a truncated file of its format. The hard size cap has been the real defence for those other formats. Once the cap moves to a side of 1 << 20, a tiny header could announce a picture of about a trillion pixels and nothing would stop it before pixel storage is made.

I'll give `DecodeLimits` a per-side default of `kMaxPictureSide` and a new `uncheckedPixels` threshold, which defaults to the old source-frame area. At or below that area, formats without their own bound behave as before and the result is 0. Above it, the file must hold at least width times height times bands over `kDenseFileRatio`. That constant also replaces the local `kLargestDeflateRatio`, with the same value of 1032. It now sits in the shared header so the message and the bound use one number.

I could parse each remaining format's header for a coding-specific bound, the way PNG and JPEG are handled. That means a case per codec and would still leave gaps. A single dense-ratio rule covers every format, and 1032 is slightly above what non-flat pictures reach in the other codecs. Pictures up to the old area stay completely unchecked, so nothing that decodes today starts failing on compression grounds. Only the newly allowed sizes pay the cost.

On the details: bands come from `vips_image_get_bands`, clamped to at least 1 so a zero can never void the bound. With sides at most 2^20, width times height is at most 2^40. Multiplied by a small band count, that stays far inside 64 bits. The check compares against `uncheckedPixels` with `<=`, so a picture of exactly the threshold area is still unchecked. PNG and JPEG keep their own bounds at every size, and only a PNG shorter than `kPngHeaderEnd` reaches the generic branch. A short file in those two formats is still called truncated. For other formats a short file means the ratio rule failed. That case gets a separate message naming the dimensions, the byte count, the pixel threshold and the ratio. The oversize message now says "largest picture" rather than "largest frame", matching the new meaning of the limit.

Besides the header changes, I need to check that whatever consumes a still picture beyond the source frame really tiles it rather than handing it to the module whole. That path probably lives outside this file. The comment on `kMaxSourceWidth` should say it bounds the module's frame, not the picture.

Tests should pin several things. A picture in a format other than PNG or JPEG, just over the old area in a tiny file, is refused with the new message and no pixel allocation. The same dimensions in a file large enough are accepted. A picture exactly at `uncheckedPixels` in a tiny file is still not refused by this rule. PNG and JPEG bombs still get the truncated message. A side above 1 << 20 is refused with "largest picture".